Damaged plugin state still gets through to the VST3 wrapper in two cases. One is a CcnK bank whose block length is negative. The other is a block whose trailing wrapper private-data section (marked "JUCEPrivateData") is truncated or declares more bytes than the block holds. The wrapper trusts those lengths, so such state should be ignored like the other damaged framing. The tests should prove each case.

The framing check currently accepts any bank at least 160 bytes long and never looks at the block length stored big-endian in the header's last four bytes. It also never inspects the private data the wrapper appends to a block: an 8-byte zero, the bytes, an 8-byte length, then the name. The header fix reads the declared length as signed and rejects negatives. It then checks the block, bounded by the smaller of the declared length and the bytes present, for a trailer. Raw data with no recognised prefix gets the same trailer check, because the wrapper reads that too. Data too short to end in the name counts as having no trailer and passes. A trailer too short for its zero and length fields fails, as does one whose length exceeds what sits before it.

The DamagedStateFramingIsIgnored table needs three rows. The first patches 0x80000000 into bytes 156–160 of the existing bank. The second puts a huge 8-byte length before the name. The third is the name after eight zero bytes and nothing else. I build them with bigEndianBytes and littleEndianBytes, so the local bigEndian decoder is no longer needed; where those two helpers live still needs a check. I also brace the EXPECT_EQ under the text check in ParametersAsTheHostSeesThem, probably to stop a dangling-else warning from the macro's own if/else.